At its default --best level, loader-pack takes about 1.3 s per MiB and prints nothing until it finishes. On a large installer it looks hung for a long time. I want it to show progress as it packs, and a --quiet option should turn the progress and closing line off. The payload must stay one gzip member that the loader inflates back to exactly the input. Compression should get no worse than a negligible fraction. Chunk sizes, levels, empty input and incompressible data must all still round-trip.

Today the packer compresses the whole input with a single libdeflate call at level 12. That call offers no hook to report partial work, so there is nothing to hang progress on. The only way to get progress and keep libdeflate's strongest level with block division is to compress the input in chunks, one call each, and join the results into a single raw deflate stream. Moving to zlib with flushes would give progress, but it would lose level 12. Emitting one gzip member per chunk is out because the loader expects one member. The price is the history that each chunk cannot see from the one before. At 4 MiB chunks that is about 0.03 % of the packed size. The fast level runs fast enough that joining would cost more than progress is worth, so it stays in one piece.

Joining is where the risk is. Every chunk's last block is marked final, and each chunk probably ends partway through a byte. The next chunk therefore has to be spliced in at a bit position. Stored blocks, which noise produces, must start on a byte of the whole stream, not of their own chunk. I'll put the joiner in a small shared unit, with the input, level, chunk size, a progress callback and an error string. The packer, this test file and the fuzzer can then all use it. The fuzzer can take its chunk size from the first input byte and stop calling libdeflate directly. The packer itself also gains option parsing, help and a quiet mode.

The test needs to cover the awkward shapes. Empty input should still yield a valid stream and report progress exactly once, with 0. One-byte chunks give the maximum number of splices. Pure noise forces stored blocks at odd bit offsets. A mixture of text and noise, with chunk sizes such as 128, 4096 and 11111, lands boundaries in every kind of block. Chunk sizes of one less than the input and of the full input test the last-chunk handling. I'll run each case at levels 1 and 12.

For each case the test should check three things. First, zlib's raw inflate, as the loader uses it, returns exactly the input. Second, the reported progress equals the running totals after each chunk, with the last value equal to the input size. Third, when the chunk is at least the input's size, the output is byte-for-byte what one plain compressor call gives, so the single-chunk path adds nothing. The existing helpers and the Lcg noise and MixedStatistics generators already cover what these inputs need. I'll also extend the header comment to say the file now covers the chunked path.